A damaged recording should end a reading exactly once. Today a recording that is cut short, has nonsense in its header (an unknown format code, no channels, a zero sample rate, 7 bits a sample, a data length beyond the file) or is some other kind of RIFF file may leave the sound device's end-of-reading notice unclear. It could come late, twice, or not at all. A bad header should give one failure. A short or over-declared file should play what it has and end successfully. Afterwards the device must still play the next reading, because a reading run waits on these notices.

The media-based sound device already has a test for a file it cannot play. That test checks for a single Failure notice and then waits 300 ms to confirm no second notice arrives. It closes the device at the end, so I'll close it in the new test too. The next test shouldn't start with a reading still open. Nothing yet covers files that are almost valid WAVs, and those are the likely ones in practice: a recording interrupted mid-write, or a header written wrongly.

How the media framework handles these cases probably differs from case to case. A non-WAVE RIFF file is the clearest example. Once any reading has played, the framework would never report on it, so a run driven by end notices would stall. Cutting the file's data short, or declaring more data than the file holds, is a different matter. The sound is playable there, so the honest outcome is to play what exists and report Successful. The header-field cases should fail, and fail once. The device probably has to judge the header itself instead of relying on whatever the framework says. That part of the device still needs a look, to see where a check like that fits without sending a second notice when the framework later reports on its own.

I'll write the test data-driven. Each row takes a freshly generated 600 ms tone and changes it at a byte offset. A negative offset means cut the file there, which leaves the 44-byte header plus 2000 bytes of data. Other rows overwrite the format code at 20, channels at 22, sample rate at 24, bits per sample at 34, the data length at 40, and the form type at 8. This needs read and write helpers in the test support code; the playback tests also need them.

The test should pin down four things. First, exactly one notice arrives within 5000 ms. Second, its code is the expected one. Third, no further notice comes in the following 300 ms. Fourth, after close, the same device plays a 200 ms tone and reports Successful as the second notice. That last check matters because a reading run goes straight on to the next card, and the playback test for a damaged card in a run depends on this behaviour.